Colorings that read the orbit (the sequence of z values a pixel passes through) get nothing today, because the formula never records z anywhere. When an inside or outside coloring uses the orbit, each pixel's z should be written into the orbit array after INIT and after every round that did not bail out. This must work in double and extended precision, for compiled pixel routines, built-in loops and the path without code.

The context already has an orbit write pointer at PC_ORBIT_WRITE, and ContextValueOffsets gives the Z and ImaginaryStep offsets per precision. What is missing is machine code that copies z into the array and advances the pointer. I want one shared source for those bytes: a function that takes the precision and returns the byte sequence, built once into a static table and returned by reference. The pixel routine can splice it in as a code piece. The formula can also wrap it with a return in a routine of its own and put that in context.OrbitRoutine, for the built-in loops and the empty path. Duplicating the encoding at each call site would let them drift apart. The sequence loads the write pointer into eax, then fld/fstp the real part to [eax] and the imaginary part to [eax+d8], then adds the stride to the pointer in memory. Double uses the DD opcodes with an 8-byte offset and a stride of 16. Extended uses DB /5 and /7 (tbyte) with a 10-byte offset and a stride of 20.

Precision 2 and anything higher map to an empty sequence. The formula must then skip the separate routine, so it checks that the bytes are non-empty. The formula also needs RecordsOrbit, and it has to rebuild the orbit routine whenever the colorings or the precision change. A test should run Mandelbrot at c = 0.5 in both precisions with a coloring that reads the orbit. It should check that the write pointer advanced by five entries of 16 or 20 bytes, and that the coloring sees the expected old z.